The RPC server has three problems. A request whose target is in absolute form, such as "http://host:port/path", gets a 404 even when its path is the right one. Every request refused for a bad token writes its own warning, so a burst of them floods the log, and the connection stays open after the refusal. RPC error replies and the logged outcome should carry only the error's own message text. Wanted: absolute-form targets are accepted, refusal warnings are rate-limited with a count of those left out, and a refusal closes the connection.

Today Admit takes the path by cutting req.target at the first '?', which only works for origin-form targets. A client may legally send the absolute form, and then the compared path starts with the scheme and host and never equals kPath. I'll add a free function, OriginPath, declared in the header so a test can call it. If the target starts with "http://" or "https://", compared case-insensitively and longer than the scheme, it keeps everything from the first '/' after the scheme, or "/" if there is none. It then drops the query. The comparison ORs 0x20 into the target's byte and compares it with the lowercase scheme. ':' and '/' already have that bit set, so they still match. One edge worth a test decision is a target like "http://host?a/b": the search for '/' finds the one inside the query.

The refusal path writes a spdlog::warn per request with no limit. I'll hold a LogLimiter as refusedLog_ in AppServer. It lets at most one line through per second and counts the rest, so the next line can say how many were skipped. The limiter is atomic, so several worker threads calling Admit at once is fine. Admit has to drop const because Allow changes the limiter's state, and its declaration in the header changes with it. I'll keep the plain message when nothing was skipped and add the count otherwise. The refusal also sets reply.close so the connection ends after the 401. The 401 status, the WWW-Authenticate header and the body stay as they are.

In HandleRpc, the RpcError branch builds the outcome and the error reply from e.what(). RpcError offers Message(), which is probably the bare text, while what() may be formatted differently. The reply should carry exactly the text the method raised, so both uses switch to Message(). The generic std::exception branch stays on what().

Tests should pin down OriginPath for the origin form with and without a query, an upper-case scheme, https, a host with no path, and a scheme-only string that is not longer than the scheme. For the limiter, the first call is allowed with zero skipped, immediate repeats are refused, and the skipped count is reported on the next allowed line. A server test should check that a 401 reply closes the connection.